Paging through a repository's history gets slower the deeper the user scrolls. Each page request re-reads the history from HEAD and the branches down to the requested position, re-walking every commit already shown. We want a page reader that can be kept and reused across page requests. It should carry on from where it stopped, still answer correctly when asked for an earlier page, and still fail a page when references have moved. Its pages must match what an independent fresh read would return, and the first window loaded with the snapshot must stay exactly as it is.

Right now `read_history_span` is the single way into git's date order. It collects the start commits and the shallow ids, then calls `walk_in_date_order` up to `end`, retrying without the commit graph if the graph cannot answer. It records the full ids of commits before `first` in `passed` and summarises the rest. If a commit cannot be read at all, it falls back to `read_history_span_by_revwalk`. `read_history` is that same call with `0` and `history_window`. Because the span is built from scratch on every call, a page at depth N costs a walk of N commits, and a whole scroll costs roughly the square of that.

The fix needs something that holds a walk between requests, and that does not fit a free function returning a `HistorySpan`. I could add a resume token to `read_history_span`, but then the function would have to hold libgit2 state across calls, and the caller would have to thread that state through. A reader object that owns its walk is cleaner. It probably lives with the paging code, and it needs the pieces this file currently hides in its anonymous namespace. So I'm moving `start_commits`, `shallow_commits` and `summarise` out of that namespace and declaring them in the header, along with their comments. I'm also exposing `read_history_span_by_revwalk`, with `HistorySpan` placed next to it and redescribed as the revwalk's slice, because the reader still needs that fallback when a commit is unreadable. `sorted_ref_names` and the date-order helper stay private, so the anonymous namespace has to be reopened around them.

Once paging goes through the reader, I expect `read_history_span` to have no callers, and I'll remove it. That needs a check across the project before it goes. The window read then needs its own path. A private `read_history_in_date_order` walks `history_window` commits, with the same graph-then-objects retry, and summarises all of them. Skipping the split into passed and summarised is correct here, because `first` was always zero. `read_history` uses it and, if it returns nothing, falls back to `read_history_by_revwalk`. The old fallback produced the same result through the span function with `first` at zero, probably. The header comment on `read_history` should name that fallback.

There are edge cases to preserve. A shallow boundary commit must still be summarised without parents, since `summarise` takes the `shallow` flag from the walk. A history shorter than the window must return fewer rows, not fail. A commit-graph failure must retry from the objects, and only an unreadable commit should send us to the revwalk, whose order can differ from git's when committer times tie. The retry condition stays `!walked && graph`.

Outside this file, the paging code has to build the reader from these functions. It also has to detect moved references both for a reader that walked before the move and for one created after it, and the existing tests move over to the reader.

The tests should pin down several things. A single reader asked for every case in turn, including going back to pages it has already walked past, must give the same commits and the same `end` flag as a fresh `read_history_after`. Paging through to the end with one reader must reproduce the full history. A move of references must fail the page for both an early reader and a late one. The loaded window must still equal the first `history_window` commits in git's order.